Today every save of the notes file, including the ones nobody waits for (the save that follows a change and the periodic automatic save), writes and syncs on the interface thread. While the disk works, typing in a note stalls. Those unattended saves should do their writing without blocking the interface. Edits made while such a save is writing must still reach the file in the next save, with nothing lost and no message shown. Failures must be reported as before. Saves that someone waits for, such as the menu's, the one at closing and the one before a language switch, must still finish before the program goes on.

Right now changeSaveTimeout and autoSaveTick end up in SaveNotes or saveReportingErrors. Both take a snapshot and call m_file.save synchronously on the GUI thread, so a slow disk or the sync freezes input. The data to write is already captured by snapshot() as plain values, together with m_portugueseMarked. That makes it reasonable to take the snapshot on the interface thread and hand only the file write to a worker.

I'll start a QThread through QThread::create that writes the captured snapshot and stores any TacknoteError message. Its finished signal comes back to the keeper on the interface thread, and there I update m_onDisk to the in-flight snapshot, clear m_failing or set it, and emit saved or show the error when the autosave asked for it. I keep one save at a time: if a change timer fires or an autosave comes while m_saving is set, I only set m_saveAgain, and restart the change timer when the write ends. That way edits typed during a write go into the next one. I considered queuing writes on a long-lived worker object, but one thread per save with a re-arm flag keeps the ordering trivially correct. It also keeps m_onDisk consistent, because only the interface thread touches it.

Waited-for saves must not race a background write. So SaveNotes, stop and the destructor first wait for any thread still running and take its result. I also keep a switch to turn background saving off, which falls back to the old synchronous path, so callers that need determinism can have it. Edge cases I need to handle: a save asked for while stopped, loading or not yet loaded does nothing; a stale finished signal from a thread already collected by a synchronous wait must be ignored; and m_saveAgain must not restart the timer after stop.

Existing saving tests that check the file right after a tick now need QTRY_ variants, because the write lands asynchronously. A new test should edit a note twenty times with the change timer at zero, waiting on saved every fifth edit. It should then check that the last text reaches the file, and that the timer has stopped once it does. After stop the file must still hold the last text, and no message may have been shown.